The workspace's catalogue of snapshots can drift from the media files on disk. It relies only on the folder monitor. A change made while the workspace was closed, a change the monitor misses because its event queue overflowed or it ran out of watches, or a missed event for any other reason leaves a stale thumbnail in place indefinitely. The catalogue should notice these changes by itself and regenerate the affected snapshots. That should happen when the workspace starts, when the monitor reports it may have lost events, and periodically as a safety net. Tests need to be able to configure how often and how patiently it checks.

Today the workspace learns about media changes only through PathChanged, which the MonitorActor posts after its quiet time. At start, `started()` logs "Workspace started." and posts LookForUnmanagedAssets and does nothing else, so a file edited while the workspace was down keeps its old snapshot. Nothing records what the file looked like when its snapshot was rendered, so there is nothing to compare against afterwards. The cause is that the workspace trusts a live event stream and has no memory of the rendered state.

My fix is to record, for each generation, the stamps of the media file (db::FileStamps) taken right before it goes to the generator. `prepare_output` already runs on the blocking pool to create the thumbnails folder and identify the output, so it can stat the media file as well. The stamps travel back in SnapshotGenerated as an optional field, defaulted so the existing constructions keep compiling, and into SaveGenerationResult. Taking the stamps before the generation starts, not after, matters: if the file changes while it renders, the recorded stamps will not match the disk, and the next check will render it again instead of accepting an outdated snapshot.

The catch-up compares the stored stamps with a stat of each file and nothing more, so it stays cheap enough to run periodically. It runs in three cases. At start, `started()` posts `CatchUp("start", true)` after LookForUnmanagedAssets, so the snapshots that search requests are already pending. It also runs on RescanFolders, which the monitor receives a weak recipient for and posts when it may have missed changes. Finally, CheckFiles arrives every `check_interval` from a steady_timer, where zero means never. Any file that differs is handled like a PathChanged, which reuses the existing scheduling path instead of adding a second way to regenerate. I considered simply rescanning and regenerating everything on these events, but that would re-render whole libraries for one lost event. The stamps let me do only the necessary work.

The checks run as a background task handled by FilesChecked, because stat calls must not block the actor. Only one check runs at a time, tracked by `catching_up_`. A request that arrives while one runs is merged into `waiting_catch_up_` and starts once the running check finishes, so a burst of rescans does not stack up. A file that was touched too recently should not be rendered mid-write. `settle_time`, which defaults to the monitor's quiet time, decides that, and an unsettled file gets a later look through `post_later`. If a generation for the asset is already pending (`generation_pending`), the check should skip it. `stopped()` cancels the timer, and `post_later` must not post into a stopped workspace.

Other pieces have to change along with this. The database needs the stamps column and the SaveGenerationResult argument. MonitorActor::start takes the rescan recipient and the watcher options, which WorkspaceOptions exposes as `watcher` so tests can hit the watch limit. The scheduling tests' shared helpers move into a common header so the new catch-up tests can reuse them.

Tests should pin down several behaviours. A file modified while the workspace is closed must be regenerated on start. An unchanged file must not be regenerated. A file changed during its own generation must be rendered again on the next check. The periodic check must catch a change even with the monitor silenced through a long `monitor_quiet`. Exceeding the watch limit must lead to a RescanFolders-driven catch-up. Overlapping catch-ups must merge rather than run concurrently.